Every sprite and rectangle the game draws currently reaches OpenGL as its own draw call, which costs far too much on scenes with thousands of small quads. Draws should be grouped so that far fewer calls reach the GPU, while the picture stays the same: quads must land in the order they were drawn, and clearing, depth-test changes, presenting and reading pixels back must all still see every earlier draw. Code elsewhere also needs to find the device that is currently live, so it can tell when its GL objects belong to a device that has since been released or destroyed.

Right now the device owns the logical framebuffer, its colour texture, the depth renderbuffer and an empty vertex array. BeginScene binds the framebuffer, turns on blending and turns off culling and the depth test. EndScene only calls glFlush, and SetDepthTest switches GL_DEPTH_TEST directly. That works because every draw goes straight to GL, so GL state at any moment matches what the next draw expects. It also means one draw call per quad, and that is the cost I want to remove.

I'll put a quad queue inside the device. It fills one vertex buffer per flush and issues one indexed draw for each run of quads that share texture, blend and depth state. It has to draw into this framebuffer at 800 x 600, so the device is the natural owner. It gets created in Create after the vertex array, and if its shader program fails, Create releases everything and returns false with the reason. I'm not letting each drawing site keep its own batch. Separate batches would reorder quads between them, and keeping the exact order is the whole contract.

Once drawing is deferred, anything that looks at or changes the framebuffer must drain the queue first. That covers EndScene, Clear (before it rebinds and clears), Present, ReadPixelsRgb, and a new Finish that flushes and then runs glFinish when there is a framebuffer. ReadPixelsRgb is const, but it can still flush through the impl pointer. The depth test can't stay global GL state, because the queue decides when the actual draws happen. A glEnable issued now could reach quads queued earlier. So SetDepthTest, the new DepthTest getter and BeginScene all route through the queue, and the queue records depth state per run. BeginScene still sets the blend state itself, but the queue applies blending per run from its own modes anyway.

Textures and other drawing code have to reach the live queue, for example to flush before a queued texture changes or is deleted. For that I'm adding a file-scope current-device pointer, read through a static Current(). It is set only at the end of a successful Create. Release clears it if it points to this device, before tearing anything down. It then releases the queue before the framebuffer and the objects it draws into. The destructor deletes no GL objects, since the context may already be gone. It only clears the pointer if it still points to this device, so nobody keeps a dangling pointer. A failed Create on one device leaves another device current if that one was current, and it stays usable.

I'll also rewrap a few long lines and split the one-line bodies while I'm in the file. The drawing call sites elsewhere that still issue their own GL draws will need a look. The queue's contract says they must flush first or go through the queue.

Tests should pin down several things. Quads queued before a Clear stay under it, and quads queued after it land on top. ReadPixelsRgb returns pixels from quads that were never explicitly flushed. Enabling the depth test mid-frame affects only quads queued afterwards. Current() is null after Release and after the device is destroyed, and returns the device after a successful Create. Adjacent quads with matching state count as a single draw call in DrawCalls.